The military-supplies, other-table and longest-text tests reach deep into book, keg, clothing, cloth and scroll goods and pin their exact wording and dice. Any change to those goods breaks tests that are meant to check only their own table's rows. These tests should cover their own rows without depending on how those goods are described.

Today expect_milit sets book, amount-class and keg dice on every case so that its rows 31 and 51 can print "Militairy Book : Common text" and a keg of rotten Beer. The OtherMain case table does the same for a book, clothing and cloth rows, and sets d6_clothes, d100_cloth_value and d100_cloth_length. LongestTexts has a coded-scroll test that fixes a four-line text word for word. So every detail of those goods' output is owned by tests about other tables.

I will drop those rows and their dice setup and keep the rows that stay local: furniture and eating utensils in milit, statues, utensils and the referee's-choice line in other_main. I also trim the redundant statue row at 3. The file header comment has to stop promising the longest magical item word for word. Whether the dropped goods are pinned by tests of their own still needs a look. While I am here, I fold the Metal case table under a clang-format off block so its layout stays compact.